The UI and wiring classes (the strip list editor wiring, MIDI wiring, dialogs, settings sheets and the like) assume they only run on the main thread, but nothing checks this. A call from a worker or audio thread into Qt widgets or shared setup would fail quietly or corrupt state. Debug builds should catch such misuse right away, at the entry point where it happens.

Today StripListEditorWiring's constructor registers the settings segue, finds the Strips menu and adds an action with Ctrl+Shift+E. Its destructor deletes editor_, and openEditor either raises the existing editor or creates one. All of this touches QMainWindow, QMenu and widget lifetimes, which Qt only allows on the GUI thread. Nothing enforces that, so a wrong-thread call would only show up later as an odd crash. I'll include platform/MainThread.h and put KELMORA_ASSERT_MAIN_THREAD() at the top of the constructor, the destructor and openEditor. The destructor has to become a full body so the check runs before the delete.

I'm using the shared macro rather than ad-hoc QThread comparisons so every wiring and dialog class checks the same way, and the same pass covers MidiWiring, StripRulesWiring, DeviceDialog, CrashReportDialog, ClientsViewController and others. Guarding entry points, not every helper, keeps the noise down. A test should confirm that constructing, opening and destroying the wiring on the GUI thread still works unchanged. If the harness can catch assertions, it should also check that calling openEditor from another thread trips the check.